Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped by hand. The sources should be made consistently formatted so that diffs stay clean and formatting checks pass. Behavior must not change.

This header includes "rig/rig.h" before "hooks/orvane.h", so the include block is not in sorted order. Its kSixKeyboards initializer is also wrapped by hand, with the continuation aligned under the first element after the opening brace. Other files have the same drift. Some put "rig/rig.h" after "sim/..." or "settings/..." includes. Others have over-long calls, for example the writeSettings and copy_file lines, and test assertions laid out in hand-aligned ways. The cause is probably edits that skipped the formatter after a rename or move of the rig header.

I will run the formatter the project probably uses rather than fix lines one at a time, so that the result is reproducible. That means sorting each include block and rewrapping long lines at the column limit. The kSixKeyboards list becomes a break after the brace with a single indented line. This is whitespace and ordering only. No include is added or dropped, and every string and value stays the same. Because nothing about behavior changes, a build plus the existing test suite is enough to confirm it.